A show folder is outside input, yet its files are read without limits. A folder, a device, or a huge file named where a data file is expected can stall the player or exhaust memory, and nothing says why. Whole-file reads should accept only regular files up to a size bound. On refusal they should return no bytes and a short reason, and say on stderr which file was refused; a plain missing file stays quiet. The bounds should have sensible defaults and be adjustable through DEMO_MAX_IMAGE_PIXELS, DEMO_MAX_ENTRY_BYTES, DEMO_MAX_SCREEN_PIXELS and DEMO_MAX_BLUR_COUNT.

The settings layer only supplies the archive and widget passwords and the DEMO_LOG topics. Nothing limits how much a show can ask for. The whole-file read probably just opens what the resolved path names and pulls in everything. A path naming /dev/zero would then never finish, a folder would fail in some unclear way, and a multi-gigabyte file would be loaded in full. Since a show folder is untrusted, I want every read to have a ceiling. I also want that ceiling, along with the pixel and blur ceilings used elsewhere, to come from one place.

For the bounds I am adding a helper next to FromEnvironment that parses a positive decimal with strtoull. An unset, empty, zero, negative or trailing-garbage value ("12x") falls back to the default. Negatives need an explicit check of the leading '-', because strtoull would silently wrap them. An overflowing value (ERANGE) or anything above the ceiling clamps to the ceiling instead of falling back, since the user clearly asked for "a lot". The image and screen ceilings stay below 2^31 pixels so later 32-bit size arithmetic cannot overflow. The defaults are 64 Mi image pixels, 128 MiB per entry, 16 Mi screen pixels and 64 blur passes.

For the read, I check what the path is before opening it. A check after opening, or reading until some count is passed, would still block or waste work on a device that never ends. The checks are: a directory gives "is a folder, not a file", anything else that is not a regular file gives "is not a regular file", and a size over the limit gives "is larger than N bytes". The limit is inclusive, so a 5-byte file passes a limit of 5. A missing file gives "not found" and prints nothing, because probably its callers already decide how to report absence. On every failure the output vector must end up empty even if it held data before.

The test for the bounds walks DEMO_MAX_IMAGE_PIXELS through unset, empty, zero, negative, garbage, an ordinary value and an overflowing one, then checks the other three defaults. The test for ReadFile prefills the vector with bytes to prove it is cleared. It captures stderr to pin the exact "name: reason" line, or silence for the missing file. It also goes through a backslash, wrong-case path to show that path resolution still applies first. An empty regular file must read successfully as zero bytes.

Still to look at: every caller of the whole-file read needs to pass a limit, and archive-entry unpacking probably needs the same entry bound. Image decoding, back-buffer creation and scene blur passes each have to consult their bound. Separately, a broader test will play a hostile show end to end.